Animated GIFs with many frames use more memory per frame than they need. Every frame's loaded data carries two byte vectors, one for the raw LZW chain and one for decoded indices, although only one is ever filled. Its counts and limits are full machine words, and each frame's decoded-index cache adds a vector and a flag even when nothing is cached. The per-frame overhead should shrink, with no change in behaviour. Frames must return the same indices and report the same cached state, whether their data is kept compressed or already decoded.

Today `read_image_data` decodes a frame, then keeps whichever form is smaller. If the sub-block chain (`result.End - chain`) is shorter than the stored indices, it copies the chain into `Compressed` along with the decode parameters. Otherwise it copies the indices into `Indices`. Callers tell the two cases apart with `Compressed.empty()`. `TGIFFrame` caches re-decoded indices in a `mutable std::vector` plus a `hasIndices_` bool. The bool exists because an empty vector can be a real answer. So each frame pays for two vector headers, several `size_t` fields, an `int` code size, and a vector and a bool on the frame side, whatever the frame holds.

I plan to merge the two vectors into one `Bytes` buffer and add an explicit `KeepsLzwData` flag to say what it holds. The flag beats inferring from emptiness. It is set directly from `chainBytes < stored.size()`, and it defaults to false for frames without pixel data. That lets `HasIndices` drop its separate `!HasPixelData` test: with no pixel data the flag is false, and `Bytes` is empty, which matches the old empty `Indices`. I also plan to narrow the counts and `DecodeLimit` to `uint32_t` and `MinCodeSize` to `uint8_t`, and to group the small fields together. A static_assert that `kGIFMaxFramePixels` fits in `UINT32_MAX` backs the count casts. I still need to confirm that `limit` is bounded the same way before casting it. On the frame side, a `unique_ptr` to a vector replaces the vector and the bool. When nothing is cached the pointer is null, which costs one pointer. A non-null pointer to an empty vector still means "decoded, and empty", so the old reason for the flag is covered.

Other code has to follow. `StoredIndices`, `TransientIndices`, `ReleaseIndices` and `HasIndices` switch to the flag and the pointer. `DecodeStoredIndices` reads `Bytes`. Because the stored counts become `uint32_t`, every `std::min` that pairs one of them with a `size_t` needs an explicit `std::min<std::size_t>`. That covers `pixelBudget_` too, which still goes down by `StoredCount`. Anything else that reads `Compressed`, `Indices` or `hasIndices_` probably needs the same update, and a project-wide search should settle it.

Tests should check that a frame kept as LZW and a frame kept decoded give identical `StoredIndices`, for interlaced and non-interlaced images, including a truncated frame whose `DecodeLimit` cuts rows. `HasIndices` should be false before a compressed frame is decoded, true after, and false again after `ReleaseIndices`. It should always be true for decoded-kept frames and for frames with no pixel data. `TransientIndices` should not fill the cache.